The text view misdraws text art. Some bytes, the information separators 0x1C–0x1F and DEL, take no column in the edit control, so everything after them shifts left. At the designed width, the system scroll bar beside 80 columns also makes lines of 79 or 80 columns wrap. Every byte should keep its own column, and full 80-column lines should fit without wrapping.

Today TWin32TextView creates an EDIT control with WS_VSCROLL and WS_EX_CLIENTEDGE, and TextViewText returns whatever the glyph map produces. The edit control lays its text out with Uniscribe, which draws nothing for U+001C–U+001F or U+007F. Where the font's code page leaves those bytes no other character, as under Wine's Windows-1252, columns collapse. I'll blank those characters in TextViewText. I am not tuning this per font, because a blank at least holds the column. The header comment has to say so too. The glyph map itself also changes in another file. I'll test that every byte 0–255 maps to exactly one character and that none is a null, a separator or DEL.

For the width problem, the system scroll bar is 17 pixels, and 80 cells of 6 pixels leave too little room in the designed 489 pixels. So I'll drop the border and built-in scroll bar, zero the margins, and own a narrow SCROLLBAR child at the right. I'll subclass the edit with SetWindowSubclass, remove the subclass in a new destructor, and handle our bar's WM_VSCROLL. After every message I'll re-sync through a cached TScrollState, guarded by FFollowing so the view's own queries don't recurse. Cell width and line height come from the font's metrics.